Our update-server tests can only build a default answer from the test HTTP server, so there is no simple way to return an error status or extra headers with a full, length-delimited body. We want tests to be able to state status, body and headers in one call. That lets them cover failure responses such as missing files or server errors.

Right now versionAnswer packs major, minor and build as three little-endian qint32 values into a 12-byte body. It then fills a TestHttpServer::Answer by hand, setting only the body and leaving status and headers at their defaults. Any test that wants a 404 or a custom header has to repeat that field-by-field setup. I'll add httpAnswer(status, body, headers), declared in the header with headers defaulting to empty, and document it as an answer sent whole, with its length. versionAnswer then just calls httpAnswer(200, body).

I'm choosing a free helper over more fields or overloads on versionAnswer because status and headers apply to every kind of answer, not only the version file. I should check what Answer's status defaults to. If it isn't 200, versionAnswer's behaviour changes slightly, so 200 should be passed explicitly. A test should confirm the version file still parses and that a non-200 answer reaches the client with its status intact.